On the NT family, a file whose name uses characters missing from the ANSI code page is not scanned properly. The listing shows it as something like "???.exe", which opens nothing, or as a look-alike such as "a.exe" for "ā.exe", which opens a different file. An infected file with such a name can therefore escape detection and deletion, while an unrelated clean file may be read in its place. Every file should be reached under a name that opens that exact file, and no reported path should contain the mangled form.

Today the folder walk lists entries with FindFirstFileA and copies the ANSI name straight into the record. On NT the file system keeps names in Unicode, and the A call converts each name lossily. Some characters become "?" and others become look-alikes. Either way the path the scanner builds is wrong. "Жук.exe" comes back as question marks and cannot be opened. "ā.exe" comes back as "a.exe", so the scanner reads and judges a neighbouring file.

The fix belongs in the platform listing layer, not in this test file. On NT, look up FindFirstFileW and FindNextFileW at run time and list in Unicode. Convert each name to the ANSI code page, and keep it only if it converts back to exactly the same wide string. Otherwise use the entry's 8.3 short name, which opens the very same file and is ANSI. I prefer this to making the whole scanner wide because the rest of the code works with char paths, and the 9x family has ANSI names only. A run-time lookup keeps 9x on FindFirstFileA without failing to load there.

Some edge cases need care. When the long name is already 8.3, the alternate name is empty, and the exactness check has to reject an empty name. If a volume has no short names, nothing exact exists. The entry then keeps its lossy form and should be reported like any file that cannot be opened, not silently skipped.

This file needs the test that pins all of this down. I'll add small WriteWide and ReadWide helpers that use CreateFileW, with CREATE_NEW so a name collision fails loudly, and include windows.h only under _WIN32. I'll build the wide folder path by widening the ASCII scratch path, which probably holds because the scratch directory name is ASCII. ReadWide reads into a 1 MiB buffer, which should be more than enough for the samples.

The test skips on 9x. In a fresh folder it writes two infected samples, "Жук.exe" and "ā.exe", and three clean ones: "日本語.exe", a real "a.exe", and "Ж.dll". The real "a.exe" beside "ā.exe" is the important case, because under the old listing the scanner would judge "a.exe" in place of "ā.exe". After ScanSelectedFolder the test expects five files counted, two infected and two deleted, and four shown rows. No row may contain "?" and none may equal the plain "a.exe" path. Both infected wide names must be gone. Each clean file must still read back byte for byte.